On screens with a device pixel ratio of 2, the program's small pictures look poor. These are the tool-button pictures (question, sheet, door, in both their normal and greyed looks), the 32 x 32 window icon and the flags on the language button. They are only available at their own size, so Qt scales them up itself, and they come out blurred or blocky. I want every one of them to look right at twice the size: sharp pixel steps, only the picture's own colours, and recognisably the same picture. The normal-density look must stay exactly as it is now.

Today TwoStatePicture splits the two-look strip after making its bottom-left colour transparent. It adds the left half as the QIcon::Normal pixmap and the right half as the QIcon::Disabled pixmap, each once, at 16 x 16. The flags picture is a plain QPixmap, and the window icon is described as a 32 x 32, 16-colour image. When Qt asks an icon for a pixmap at device pixel ratio 2, it has nothing at that density, so it scales the 1x pixmap. Smooth scaling blurs the edges and brings in colours the picture never had. Nearest-neighbour scaling keeps the colours but turns diagonal lines into fat staircases. Both look wrong next to crisp text.

Hand-drawn 2x artwork is out of reach, and a smooth resampler gives the blur I want to avoid. Plain pixel doubling keeps the colours but stays blocky. So I will write a small edge-aware doubler, DoubledPicture. Each pixel becomes a 2 x 2 block. A corner of that block takes a neighbour's colour only when the two orthogonal neighbours that meet at that corner share a colour and the two opposite neighbours differ from them. Otherwise the corner keeps the pixel's own colour. This has two consequences. First, only colours already in the picture can appear. Second, for two corners side by side to change, the colour those neighbours share would have to differ from itself, which cannot happen. So at most two corners of a block ever change, and each block keeps at least two pixels of the original colour. At the border I clamp coordinates, so a pixel outside the picture counts as its own neighbour and the edges stay plain. A null picture gives a null image.

To wire it in, a helper adds each look twice: once at 1x, and once doubled with setDevicePixelRatio(2.0) under the same mode. TwoStatePicture uses it for both looks. The window icon also gets a 64 x 64 version. The language button gets FlagsIcon(QSize shown). The flags image is larger than the button, so it is cut around its centre to the shown size and then added at 1x and doubled. The header comments need to say all of this.

The test should first pin the algorithm on a hand-made case. Take a 2 x 2 L of ink with a paper pixel at (1,1). Doubling should fill only the inner corner at (2,2) with ink, and everything else should be plain doubling. Then, for each real picture, it should compare the 1x pixmap of each mode with the existing Normal and Disabled images, so the normal-density look is shown to be unchanged. It should then check the 2x pixmap: the size is exactly twice, every pixel is in the 1x palette, and every block keeps at least two pixels of its source colour. For the flags, the 1x icon must equal the centre cut of FlagsPicture at (8, 7) with size 21 x 40, which matches the 38 x 54 picture.